Each message record exposes its header texts (from, to, date, subject, reply-to) as public, writable string members, so every reader is tied to how those texts are stored. I want them readable only, through accessors, so the storage can change (probably to something more compact for large mailboxes) without touching callers. Tests and the reference scanner still need an easy way to build messages field by field, and scan results must describe exactly as before.

Right now ReferenceScan fills a vector of MailMsg directly. Apply matches each header line against kKeywords and writes the text straight into the record's fields, and Describe concatenates msg.from, msg.to, msg.date, msg.subject and msg.replyTo. Once the record only offers From(), To(), Date(), Subject() and ReplyTo(), neither can work as written. Writing through some setter would tie the reference scanner to the record's internal layout, and that layout is exactly what I want free to change. So the reference scanner builds plain, writable specs with named fields and converts them to records once, at the return. The final fix-up of the last message's size, taken from the file size minus its offset, still runs on the spec, before that conversion.

Describe builds each accessor's result into a std::string, because the accessors probably return string_view, which cannot be added to a std::string with +. Embedded NUL bytes have to survive. The large-line test compares a subject that holds '\0' bytes, and a string built from a view keeps its full length. The other readers need the same switch: the reply snapshot in RepliedMessage::Of, the reread comparison in ReadAgainUnderLocks (its lambda takes views now), the list line, the info dialog, the list model and the fuzzer. The scanner tests should turn their expected specs into records through the same conversion, then check that the reference scan and the real scan at every buffer size describe identically.